The "no parent node" error is thrown from two places: when an item is written with no open element in the sink, and when a document is saved without a root name. Each place builds the Cyrillic message itself. They should share one definition so the wording cannot drift apart, with no change in behaviour.

Right now TXML_Estimate_Item::CheckParentOpen throws Error built from the cp1251 literal "Не определен родительский узел" when sink.OpenElements() is 0. TXML_Estimate_Document::SaveToSink builds the same Error from the same literal when NodeName() is empty. That happens before the declaration is written. If someone rewords one copy, the two cases would give users different messages for what is the same condition. I'll add one [[noreturn]] helper in the anonymous namespace that throws this Error and call it from both sites. Marking it [[noreturn]] keeps the compiler's flow analysis the same as with an inline throw. A small function fits better than a shared constant string because each caller also repeats the std::string and Error wrapping. There may be other throws of this literal elsewhere in the project, so I should grep for it.

The message text, the Error type and the conditions stay exactly as they are. A test should check two things: writing an item into a sink with no open elements throws, and saving a document with an empty node name throws before anything reaches the sink. Both should carry the identical message.